When a stream reads from a Python file object, the object is put back in step with the stream right after each read, by calling its seek() or reading from its buffer. If that call raises, the exception takes the place of the read's own result or error. For a pipe or socket file, a failed hand-back also loses track of which bytes were given up. Reads should never be spoiled by this bookkeeping, and a failed hand-back should be retried. Separately, a writer whose descriptor fails for good should report that failure on every later write.

Today `before_read` flushes a writable seekable object if needed, asks it for `tell()`, records where the descriptor really is in `raw_at_`, and always seeks the descriptor to the object's position. `after_read` runs after every read on every outcome. For a seekable object it reads the descriptor position into `stream_at_`, restores `raw_at_`, and calls the object's `seek`. For a pipe or socket file it hands the used held bytes back through `call_on_buffer_alone(..., "read", used)`. Both are Python calls made after the read has already finished. If one raises, that exception replaces the read's data or its own error. In the non-seekable branch, `given_up_ = held_taken` is set before the call, so a failed call still counts those bytes as given up, and the object keeps bytes the stream has already consumed.

I will split the post-read step in two. `note_read` runs right after the read and calls nothing on the object. It records `stream_at_` and restores the descriptor for a seekable object, and stores `used_` for a pipe. `catch_up` makes the Python calls. `before_read` calls it first, so any exception is raised before anything is read, with nothing lost. A seekable object gets a `behind_` flag. It is cleared only once the seek succeeds or the object was closed and let go. If `throw_pending` raises, it stays set and the next call retries. For pipes, `given_up_` moves to `used_` only after the buffer read succeeds, so a failed hand-back is repeated next time with the right count. Calling into the object right away but swallowing its errors would hide real failures, so I defer the calls instead.

While in `before_read`, I also skip the descriptor seek when `raw_at` already equals the object's tell, and leave `raw_at_` at -1. `note_read` then has nothing to put back. An object with no read-ahead costs no extra seeks, and the descriptor is not moved needlessly.

There are edge cases. `moved_off()` still short-circuits `catch_up`. A closed object answering in place of an error still leads to `let_go`. When `given_up_` reaches `held_size_`, the object and raw are still released. The callers of `after_read` have to move to `note_read`. Because the object now lags the stream until the next read, I still need to check whether `catch_up` must also run when the stream is finished, detached or dropped. Otherwise the object could be left behind for good after the last read.

The writer change rides along. A new `is_final` decides whether an `io::Error` is a descriptor failure no retry cures. It covers an OS error other than EINTR, ENOMEM or EAGAIN, and a WriteZero. Every other kind is not final. `raise_write_error` stores such an error in `failed` when the writer is not already broken. `open_writer` then raises it again on every later write. The docstring says an interrupt or a timeout before an item's first byte leaves the writer usable.

Tests should cover several cases. An object whose `seek` raises after a successful read should still let that read return its data, and the error should surface on the next read, which then retries the seek. A pipe-like object whose buffer `read` fails once should hand back the full count on the retry. A seekable object whose tell matches the descriptor should see no extra seeks. On the writer side, a reset peer should make every later write raise the same error, while EAGAIN or EINTR before any byte should not.